When a server script is loaded, any addbot line the bot line-up cannot hold is dropped. That includes lines with a class, an odd delay or extra words, and it also drops skill 5, which the game accepts. The host loses commands they wrote. Skill 5 should be a normal line-up value. Lines the line-up cannot represent should stay in the script as the host's own commands. Only bots missing from the game folder should be left out, with a reason.

Today `ReadBotLine` returns an optional entry, and every line it cannot turn into one is pushed to `leftOut` and lost. Five cases fall into that: an empty bot name, a skill outside 1 to 4, a class, a delay or shown name the line-up would refuse, and a bot not in the game folder. The skill bound is wrong because the game takes 1 to 5, and `WriteBotLines` clamps to 4 as well. Both ends should use one pair of bounds, `kLowestBotSkill` and `kHighestBotSkill`. The bigger problem is the dropping. A line the line-up cannot express is still a valid command, so it should survive as the host wrote it.

I'll return a small struct holding an optional entry and a `kept` flag, so there are three outcomes: an entry, kept, or left out. The unknown-bot check moves ahead of the value checks. That way a missing bot is always reported as not in the game folder, even when its other values are odd. An empty name becomes kept, since the game only prints usage for it. More than seven arguments also counts as kept, because rewriting such a line would lose words. On the caller side, `ReadAddBot` sets `kept_` from the result. Kept addbot lines belong with the commands that run once the first level is up, so the reader's other-commands split needs that handling too. Tests should pin down these cases:
- skill 5 parses and is written back as 5;
- a class, a bad delay and an eighth word each give kept with no entry;
- an empty name is kept with nothing left out;
- an unknown bot with bad values is left out with the folder reason.